Recovery after a cut-off conversion is too blunt in what it refuses and too vague when it does. A log that is merely readable by the group or by everyone is treated as not ours, although only write permission lets someone else put names or bytes in it. A log owned by another user is refused without saying whose it is. When a file's tail holds data the cut-off group did not write, usually the live site's, the page names the file but not what is wrong there. The user needs to know which record or line to look at, and harmless logs should just be recovered.

Today `openOwnLog` takes a log only if it is open, has one link, belongs to the effective user and has `(mode & 077) == 0`. Every other case becomes `notOwnLog`, so a log of mode 0640 or 0644 is refused the same way as one owned by someone else. When `checkLog` finds a cut whose tail `isOwnTail` rejects, it hands back `unknownTail` and a `failedPath`, and nothing else. The page can only say "unknown records in this file." The scene `LogCuttingRecordsNoConversionWrote` covers exactly that: one index record, one cut, the target left as it was.

I am moving the ownership test to the write bits, so the check becomes `(mode & 022) != 0`. Read bits let nobody change the log, and refusing a 0644 log only leaves the user stuck for no reason. The planted-log scene that expects refusal changes from a group-readable log to a group-writable one, mode 0620. A new scene, `OwnLogReadableByAll`, leaves a stray statistics file and a 0644 log. It expects the normal first conversion and checks that the log is gone. I am splitting the other-owner case out as its own lead that carries the owner's user name, because "another user's log" gives the person something to act on. `notOwnLog` does not. The `LogOfAnotherUser` scene, run as root, chowns the log to 65534 and expects "nobody" on the page. That name probably depends on the system's passwd file, which I should check.

To say what is wrong in a tail, `isOwnTail` needs an out-parameter `why`. Both `recoverFromLog` and `inspectLog` return a `FileError` holding result, path and detail, in place of the loose `failedPath` pointer. The rules also need the whole group before they judge any tail. Whether identifier 12 was ever issued depends on the counter's old text, and that sits in a put-back record that may come after the cuts. So `checkLog` runs in two passes. The first validates each record and shows it to `notice`, and any log read failure is reported before tails are looked at. The second rereads each cut and judges its tail. A file missing at check time is skipped and fails later, when it is put back.

For the tests I am replacing the single old scene with a fixture, `writeCutOffGroupLog`. It logs cuts at the current sizes of index, toplist, caps and summary, plus the counter's current text with `followLinks`, all in a 0600 log. A helper, `liveSite`, then appends what the live site might have written and expects the unknown-tail block naming the file and the first foreign record or line, HTML-escaped.

The cases each pin one rule. A valid "first" record at 11 followed by "live" at 12 flags record 2. "first" under identifier 12 flags record 1, because the counter did not issue that number. Caps lines for trade 11 followed by a line for trade 7 flag line 4. A summary line of the wrong shape is flagged, and so is a toplist key not in the source. All of these set `targetMayChange` false.

There is one edge I want accepted, not refused. A power cut can keep the size of an append but leave its data as zeros. `IndexTailOfZeroBytes` appends `kTargetTradeSize` zero bytes and expects recovery followed by a clean conversion, leaving only the "first" record. The golden page tests also need the unknown-tail block with its detail and the new other-user block.